Two problems with saving. First, when the user chooses Save on a project that has no grades yet, nothing happens and no message appears, so the user cannot tell why. Save should tell them there is no grade. Second, a new project is named but is not written to disk until the user saves by hand. It should be written once its first grade exists. This must not overwrite a file that is already there, and it must not show any messages when it succeeds.

Right now `ProjectSession::save` returns `FlowResult::Cancelled` straight away when `hasGrades()` is false, with no prompt. The fix is to show a notice first, `entry_text::kNoGrade` titled with `kReminderTitle`, taken from entry_messages. The session test for save should then check that the prompter's texts are exactly that one message and that the chooser was never asked.

For the first write of a new project, I'm adding a separate `saveNewProject` rather than reusing `save` or `saveTo`. The reason is that those paths back up and go through the chooser and reporting, and this one has to stay quiet. It will do nothing and return Cancelled when there are no grades, when `currentPath_` is empty, or when a file already exists at that path. Because the file already exists after the first write, later calls will not overwrite it; after that, only the user's own Save writes it again. On success it updates `currentPath_` to the path `SaveProject` returns and calls `remember`, so the file appears in the recent list. On failure it informs with `kSaveFailedMessage` plus any reason and returns Failed. The test should cover all of this: Cancelled before a grade exists, Done after, a reload containing the grade, the path at the front of recent files, a second call that does not write, and an empty prompter log. The code that calls it after a grade is added lives elsewhere and still needs wiring.